The editor's colours are hard-coded as raw hex values in many places: the popup and combo look-and-feel, the knob, the glass panels, the level meter and the connection-status colours. The same shades (dim text, bright text, panel gradients, outlines, green/amber/red) are typed out again and again and have already started to drift into local copies. Tweaking one shade means hunting down every literal. I want these colours defined once and shared, with the rendered look unchanged. The glass-panel drawing call should also be easier to read at call sites than a row of bare booleans.

Right now the look-and-feel constructor sets the popup background, popup text and combo text from literal hex colours. drawButtonText picks between two literal hex values depending on the toggle state, and drawComboBox strokes its chevron with another literal. The same hex values turn up elsewhere. VoiceStyle::glass builds its gradient and outline from literals. VoiceKnob repeats that gradient and outline for its dial. The send editor keeps its own anonymous-namespace copies of dimText, brightText, green, amber and red, and the connection-status header keeps its own grey, red, green and amber. None of them share a source, so the palette can drift apart silently.

My plan is a single Palette header that holds named colours: glassTop, brightText, dimText, chevron, outline, the green/amber/red/quiet meter shades, knobTrack and so on. Every site will refer to these by name. The popup background reuses glassTop because 0xff0f0f14 is the same value as the top of the glass gradient. I'm reusing it on purpose, not by coincidence. I also want VoiceStyle to expose the gradient and outline choice as small helpers, glassFill and glassOutline, so the knob can reuse them instead of copying the hex pairs.

The glass signature change matters as much as the colours. Today the call is glass(g, area, active, hovered, tint), and most callers pass false and transparentBlack just to fill the slots. I'll replace the trailing parameters with a GlassLook struct and use designated initialisers at the call sites. drawButtonBackground then reads {.active, .hovered, .tint}, the combo box only sets .hovered, and the editor passes {}. This relies on the struct defaulting to inactive, not hovered, and a fully transparent tint, because glass falls back to the theme accent when the tint's alpha is zero. That default has to stay transparent, or active panels that set no tint would pick up a stray outline colour instead of the theme accent. Designated initialisers also need C++20, which I should confirm the build already uses.

Other users need to change in step. The connection-status header's grey, red, green and amber should alias the palette entries. Because that header is included from more than one translation unit, those aliases become inline const. The editor's statusColour default moves to Palette::dimText. Every old glass call site has to be migrated, or the build will break.

A test should pin down that each palette entry keeps the old ARGB value: dimText is 0xff555568, brightText 0xffcbd5e1, chevron 0xffa0aec0, and the meter zone colours are unchanged. It should also check that a default-constructed GlassLook is inactive, not hovered, and has a zero-alpha tint, so nothing renders differently.